Today the INI reader can only fetch a value when the caller already knows the key's name. There is no way to list which keys a section holds. Callers need every key name of a section, in the order the file gives them, and this must work for both CP932 and UTF-8 files.

The ini document code already parses text into lines with Parse and locates a section's line range with FindSection. FindValue uses those two to look up a single key. Nothing walks that range and reports the names it contains. I want a function alongside FindValue that reuses Parse and FindSection with the same Trimmed(section) and the same charset. It should collect the name span, nameBegin to nameEnd, of every Key line in the first matching section, in file order. It should skip key lines that have no '=', since they carry no value, and it should return an empty vector for a null section or a missing section.

IniFile then wraps the function. It converts the section name into the document's encoding, calls the function, and turns the names back to CP932 when the file is Unicode, so callers see the same charset that GetString uses. A test should pin down:
- file order,
- that a line without '=' is omitted,
- that only the first of duplicate sections counts,
- an empty result for an absent section,
- UTF-8 names coming out as CP932 through IniFile.